The Torvane server window is not announced on the network while it listens. Client users have to know the server's computer name and type it in, because the client's computer browser cannot list servers it does not know about. The server should advertise itself under a name derived from the local computer name and its listening port once it starts. It should stop advertising when the tool fails or the window closes. The window should also take part in the compact layout mode the client window now supports.

Right now the server form builds its chart, switches language, attaches the session and connects only `toolFailed` to `showToolFailure`. Nothing reacts when the session actually starts listening, so there is no discovery announcement. The failure message uses texts 390 and 391. Those probably belong now to the new browse and server-name entries on the client side, so I move the server's failure texts to 397 and 398. Their wording still needs a check in the text table.

I hook `ServerSession::started` to a new `announce` slot. It creates a `ServiceAnnouncer` held in a `std::unique_ptr` member, using `torvaneServiceName(LocalComputerName)` and the listening port converted with `toUShort`. I announce on `started` rather than in the constructor because the port is only settled at that moment. Holding the announcer as an owned object means withdrawal is just `reset()`. I do that at the top of `showToolFailure`, so a dead server is not advertised, and in a `FormCloseQuery` override that then defers to `ResultWindow`. With a unique_ptr to a forward-declared type, the destructor has to be defined out of line, so I add a defaulted one in the source file. A repeated `started` simply replaces the old announcer. I also create a `CompactLayout` over `Close_Panel` and `ListView` with the `Switches` size panel. Unlike the client, the server's size image really toggles the mode.

Tests should cover three things. An announcement should appear only after the session starts and should carry the port of that moment. It should vanish on tool failure and on close. The failure dialog should show the new texts.